In the rotator widget, picking a rotator profile or a user-buttons profile from its combo box only sets the profile as current, and a failed store goes unnoticed. When the choice cannot be stored, the operator should be told. The combo should not claim a profile that did not take, and no follow-up should run as if it had.

Today rotProfileComboChanged and rotUserButtonProfileComboChanged each call setCurProfile1 on their manager and then carry on unconditionally. The rotator one emits rotProfileChanged. The user-buttons one refreshes the buttons with refreshRotUserButtons and emits rotUserButtonChanged. Nothing checks whether the choice was actually stored. If the write fails, the combo still shows the new name, and listeners react to a profile that is probably not current.

The rig, CW console and station widgets are getting a shared helper in ProfileChoice::choose. It takes the manager, the name, the combo, a parent widget and a phrase describing the setting. I'll use that helper here too rather than writing a local check, so the refusal looks the same everywhere. I assume the helper tells the user and puts the combo back, though its handling of the combo still needs a look. On refusal I return early, so no signal fires and the buttons are not refreshed. A test should force the store to fail and check three things: the combo stays on the previous profile, neither signal is emitted, and the user-button labels are unchanged.